The save-flow message constants (caption, overwrite question, no-access, save-error, invalid-name, list-full) and the editor's file-local constants use plain lowercase names. These read like locals and variables, unlike the rest of the codebase's constant style. Rename them to the project's constant naming convention consistently across headers, implementation and tests, with no change in behaviour or message text.

Today the save outcome helpers pick texts by name. saveOutcomeMessages returns noAccessMessage plus saveErrorMessage for NoAccess, invalidSetNameMessage for InvalidName and setListFullMessage for ListFull. saveNote passes the last two through notSavedNote. These names are declared as inline constexpr string_views in the shared header, next to messageCaption and overwriteQuestion. At a call site they look like ordinary variables. I want every constant to carry the k prefix so it stands out as a constant. I am renaming rather than wrapping them in a namespace or a struct, because the header already keeps them as flat inline constexpr values and that form is fine. Only the spelling changes.

This is purely mechanical. Every use has to move with it: this file's two switch statements, the editor's save and errorMessage code, its file-local filters and note colours, and the other message constants the tests reference, such as kNoDataSourceMessage and kUnsavedNameQuestion. The string contents must stay exactly the same, and the header comment changes only in naming the caption kMessageCaption. The existing editor tests compare the shown messages against these constants, so a clean build plus those tests passing cannot pin down that the texts stayed the same. It is still worth a quick search for any leftover old names.